The figure counts that the import dialog reports (materials, nodes, meshes, sprites, lods, emitters, hardpoints) are known only inside the routine that reads them out of the dialog, as a private table. Other code that needs to go through the same figures has to keep its own copy of the list. Examples are the file check's JSON output and the web host's new folder and check requests. Those copies can drift apart. Most clearly, the dialog calls null nodes "nodes", while a file's check JSON calls them "nullNodes". The list of figures should be defined once and be usable from anywhere.

Right now FiguresOf builds a local array of pairs, each a dialog label and a pointer to a DialogFigures member. It loops over that array, reading each integer from the dialog's JSON. The table is the only place that ties dialog names to fields. It doesn't carry the name the check JSON uses, and that name differs for nullNodes. So any other writer or reader of figures would have to repeat the mapping. With the check report moving into shared bridge code and the web host answering check-file and check-report requests, that repetition is about to happen.

I'll turn the table into a struct with three parts: the dialog name, the JSON name, and the member pointer. I'll keep it as a file-level vector next to kProblemKinds and expose it through an accessor. That follows the pattern ProblemKinds() already sets, so callers get a const reference and never touch the storage. FiguresOf then loops over FigureCounts() and reads each entry by its dialogName. Its behaviour should stay the same: same keys, same order, still a default-valued result when the dialog shows no figures.

The header gains the struct and the declaration. The JSON-side code, probably the check report's figure output, still needs a look to make sure it uses jsonName instead of its own literals. A test should check that FiguresOf still fills every field from a sample dialog. It should also check that FigureCounts lists all seven fields once each, with "nodes" and "nullNodes" paired against nullNodes.